Saving records at the end of a game happens on the game's own frame, so a slow disk stalls play. Two copies of the game sharing one data folder, such as two browser tabs, each write the whole records table, and the last writer silently drops the other's games. Each frame layer also sets itself up lazily on its first frame behind its own flag, so nothing puts it back to a clean state when a new run begins. Wanted: records and saved runs written off the frame, games from every copy kept, and each layer reset once at the start of every run.

Today the overlay holds a RecordStore directly. In GameOver it inserts the game into the in-memory table, calls SaveRun to write the run file, then SaveRecords to write the table, and works out bestRunKept from the result. The comment there says why the order matters: the table may name the run as the best game's, so the run has to be on disk first. All of that file work happens inside AfterMessages, on the frame. The table written is simply this process's copy, so a second copy of the game writing the same file in between is overwritten. On the store side I am reading the file back before each write, merging this run's games into whatever is there, and writing it atomically under a lock on the folder. Saved runs also get their own failure flag, canSaveRuns, so a failed run write no longer turns off saving the table.

To take the writing off the frame I am putting a RecordKeeper between the overlay and the store. The overlay hands it the game with KeepGame and the run with KeepRun, and the keeper probably queues both for a writer thread, keeping the run-before-table order the old code relied on. What the title screen draws comes from records.shown.table, and bestRunKept lives in the keeper as well. The keeper is polled once per frame with FollowRecordSaves at the top of BeforeFlip, which is how finished saves become visible. I am not sharing the store with the thread and locking it on each draw; a shown copy that the frame owns outright is simpler.

The run text needs care. RunScript keeps growing every frame, so the writer must not read the live object. RunAsItStands copies o.run into a lambda and produces the text only when the thread calls it. That keeps the frame cost to one copy and pins the saved run to the moment of the game's end. SaveRun no longer checks store.canSave itself, because the overlay no longer sees the store; KeepRun and the store's canSaveRuns should cover that, and I need to confirm it does.

For setup, the lazy started flag and the Start calls at the top of BeforeFlip and AfterMessages go away. FrameLayer gains a startRun hook, and I use designated initializers so layers that skip a hook leave it null. The overlay's StartRun rebuilds the struct from a default Overlay, keeping only options, then opens the keeper and seeds the run. The sound layers and the web test view follow the same pattern: sound keeps its source and recording across the reset, and LiveKeys can drop its started guard. AddOverlayLayers no longer resets the overlay, since StartRun does it.

Under pause I am renaming the platform calls to PlatKeepFrame and PlatDrawKeptFrame, and RunLayersHeldKeys becomes RunLayersPausedKeys. The behaviour should stay the same: sound keys still work under the pause screen. Every caller of the old names needs updating. Edge cases: a game that ends right before the window closes still has to be written before exit, so the keeper has to drain its queue at shutdown. A table file that cannot be read is set aside with a timestamp and a fresh table started, or, if it cannot be moved, saving is turned off for the run. DropOldRuns has to keep the best game's run even when that run is older than the retention limit.

Tests should cover: two stores saving to one folder and both sets of games surviving the merge; the best run kept while older runs are pruned; the run text saved being the one from the game's end, not later frames; and a second StartRun leaving the overlay fresh apart from its options.